When a domain in the cookie store reaches its 180-cookie limit, the choice of which cookie to drop is not good enough. A cookie whose expiry has passed but has not been purged yet should be dropped before any live cookie. When several cookies were last sent in the same request, the one set longest ago should be dropped first. Also, when a save merges in a file written by another program, the merged result should obey the same per-domain and total limits, both in memory and in the file written back. Today these cases can drop the wrong cookies or let oversized data through.

The tests already pin the basic limits. One answer with 5000 Set-Cookie lines keeps the last 180. The least recently set or sent cookie is evicted first. The store keeps 3000 cookies in all. A file beyond the limits, loaded through setFilePath, is cut to them. What they do not pin is how eviction behaves when the "least recently used" ordering is ambiguous or misleading, or whether the limits apply on the other path where foreign data enters the store, the merge a save performs with a file another process wrote.

Three gaps come from that. First, an expired cookie is probably held in the store until something looks at it again. If eviction ranks only by recency, a freshly set cookie that has just run out outranks long-lived live ones, so a live cookie gets dropped to make room while a dead one stays. Second, cookieHeaderFor marks every cookie it sends as used at that moment. After a request that sends all 180, they all tie, and the victim depends on whatever order the container happens to hold. The sensible tiebreak is the time each was set. Third, the merge on save probably bypasses the trimming that setFilePath applies, so a 5000-line foreign file could end up whole in the store and in the rewritten file.

In the store itself, I want eviction to rank expired cookies first, then by last use, then by creation time. The save-merge path should run the same limit enforcement used on load, before the file is written, so memory and disk agree. I could make eviction purge all expired cookies on every insert instead of ranking them. But ranking keeps the "held until looked at again" behaviour intact and only matters when room is actually needed, so I prefer it. I still need to check how the store records last-use and set times, and whether they carry enough resolution to break ties.

For the expired case, the test sets 179 cookies with Max-Age=3600 and then "brief" with Max-Age=1. It reads brief's expires and sleeps in 20 ms steps until the wall clock reaches that second. Only then does it add "newest". The domain must still hold 180, c0, the oldest live cookie, must survive, and newest must be present. Waiting on the stored expires value rather than a fixed sleep avoids flakiness at second granularity.

For the tie case, the test fills the domain with 180 cookies and sends them all in one header, asserting 180 in the line. It then adds newest and expects c0 gone and c1 through c179 present. For the merge case, another process writes 5000 file lines and then store().set triggers a save. The store should list 180, the header should carry 180, and the file should have 181 newline-terminated lines, the header plus 180 cookies.

Two tests now build the same 5000-line file, so I'll pull that loop into a small manyFileLines helper next to fileLine. AFileBeyondTheLimitsIsCutToThem can use it as well. The comment on the 5000-line answer test should also state the header bound as a count, 180 at most, rather than "short enough for a server", because that is what the test asserts.